On Windows, deleting a file fails when the file carries the read-only attribute, while unlinking on other platforms ignores the mode. Downloads and cleanup need to remove such files the same way on every platform, or stale or replaced game files get left behind.

The Windows helpers in this namespace currently offer openNoFollow but no wide-path deletion. A plain DeleteFileW fails with ERROR_ACCESS_DENIED on a read-only file, so any caller that relies on it cannot remove those files. I want a helper that tries the plain delete first and only clears the read-only bit when that is the actual cause. So I capture GetLastError right away, before any other call overwrites it. I fall back only if the error is ERROR_ACCESS_DENIED and GetFileAttributesW succeeds and shows FILE_ATTRIBUTE_READONLY. Otherwise I restore the original error with SetLastError, so callers report the real reason.

Clearing the bit up front on every delete would cost an extra call each time. It would also leave the attribute changed if the delete then failed for another reason. Even my retry can leave the bit cleared if the second DeleteFileW fails, which is acceptable. The header needs a declaration. Callers such as the file-removal path probably should switch to this, but that still needs a look. The existing test makes a file read-only, checks that removal succeeds, and checks that a second removal of the now-missing file also reports success.